Labelling a large filesystem during protection is slow, because every object in a batch is opened and labelled one after another on a single thread. Large batches should be labelled faster, without going over the limit of files open at once and while still stopping cleanly on failure or a stop request.

Today labelBatch walks the batch serially with one LabelAccess. It opens each object, records it in the journal, labels it, and releases whatever is still open if something fails or a stop is requested. To spread a large batch over two threads, I give the applier a second LabelAccess as a member, created in protectFileSystem next to the first. I don't want two accesses each holding as much as one may hold alone, so shareHoldingWith splits the free hold budget between them and the pair stays within the open-file limit together.

A small static helper runs indices [0, split) here and [split, count) on a second thread. An atomic flag ends each side early once the other fails. Only the calling thread polls StopRequest. The split applies only when the second access exists and the batch has at least twice minObjectsPerThread objects; smaller batches stay on one thread. Cleanup now has to track, per object, whether it is open and whether it is labelled, and release each open but unlabelled one through the access that opened it. Tests should cover a mid-batch failure on either half and small batches. The benchmark configuration also gains a single-form option.